When a batch conversion has a failed file, the end of the job says too little. Only a failure of the last file is announced, with a bare "The conversion of the last file failed.", and in that case the other rows are never updated. A failure earlier in the list goes unannounced, and no message gives a reason. A file that fails can also end the whole job. I want every failed file reported at the end with its reason, and the reason available on the row's status cell. The rest of the list should keep converting. A stopped file should show as stopped and stay checked so it can be tried again.

Right now `ProgressTick::EndJob` checks one thing first. If the job finished and the last file's status is Failed, it shows `texts.hbsb` and returns before its loop over the rows. In that case the earlier rows keep whatever text they had, which is why `TickEndsTheJob` expects cells of "", "", "Failed" there. Any other failure only gets `texts.sb` in its cell, with no message and no reason. On the worker side, a setup outcome of `EndJob` returns from the loop, so one bad file can end the job. The rows are a poor summary, and the user never learns why a file failed.

The worker will record a failure for each file in `context.failures` and keep going; only a stop or the end of the list ends the job. It will also mark a stopped file as `FileStatus::Stopped`, not leave it unset. The window side needs one place that turns a file's status into its row. I'm putting that in a `ShowResult(jobIndex)` used both during ticks and at the end:
- Converted sets the "Converted" text and unchecks the row.
- Failed sets "Failed" plus a tooltip on the status column built by `FailureText`.
- Stopped sets `texts.tzl` and leaves the row checked.

`EndJob` then runs it over every row, bounded by `std::min(display_count, jobRows_.size())` so a short row list can't be indexed past. It also gathers a message listing each failure. Folding everything into the old early return would keep two diverging paths, so I'm replacing that path rather than extending it.

The message has two shapes. When only the last file failed, it keeps the language file's wording as its first line. Otherwise the first line is a count, such as "1 of 3 files failed:". In both shapes the reason follows on later lines.

This test has to move to the new rules. `announced` becomes a string holding the expected first line, empty meaning no message. I compare just the first line through `section('\n', 0, 0)`, because the later lines carry per-file names and reasons whose exact layout I'd rather not freeze here. I do check that the reason text "no space left on the output disk" appears, after setting `FailureKind::DiskFull` on failure slots 1 and 2. This probably relies on `RecordState` sizing `failures` for three files, which I should confirm.

The cases change as follows:
- The mid-list failure now expects the count line, and the folder still opens.
- The last-file failure now expects every row updated ("Converted", "Converted", "Failed", checks false, false, true) and no folder.
- The case where the worker ended early on a failure no longer fits, since failures no longer end the job. It becomes a stopped second file: cell "Stopped", still checked, no message.
- The worker-still-running failure must produce no message, but should already carry its tooltip and keep the timer active.

For the tooltip assertion I pick row 1 if its status is Failed, else row 2, and assert only when that row really failed. That skips the stopped case, where there is no failed row. The status column is index 6, matching how the other tests write "Ready" into column 6. The integration test for a failing first file changes alongside this. It should show the job carrying on to the good file, the message naming gone.mp4 with its reason, and no output left for the failed file.